When a server restore is refused because other computers are logged in to the procedure, the operation menu shows only "Impossibile ripristinare la copia" and gives no reason. It should give the same full explanation the restore routine already gives, so the operator knows to close the program elsewhere and retry.

Right now the explanatory sentence lives as kServerOccupato, a file-local QString in the restore code. The restore routine RipristinaDumpPostGre shows it, followed by kNonModificato, when PGLibreria::AltriUtentiCollegati() is true. EseguiOperazione, in case 1 under ReteV2, makes its own check through servizi().AltriUtentiCollegati and shows a bare "Impossibile ripristinare la copia" in a "Server occupato" box. So the same refusal gets two different texts. I want one wording for both. I'll move it into the header that declares CopiaFile, as an inline constexpr const char* kAltriComputerCollegati, so both places can reach it. I'm using const char* rather than a QString because it's a header constant. Each call site converts it with QString::fromUtf8.

In the restore code I drop kServerOccupato and build the message from the shared constant plus "\r\n" and kNonModificato. The menu path shows the constant alone. I also take the chance to write the cancellation text inline with a lowercase "il". The existing test expects "Ripristino annullato: Il database…" with a capital, so it has to change to the lowercase form. A test should pin that exact string. It should also check that the menu refusal carries the full sentence.